The status-decode tests, like the code beside them, don't follow one layout. Trailing comments sit three spaces after the code, not two, and runs of commented assignments are padded out to columns wider than needed. The result is that running the project's formatter over these files produces noise, and every later edit drags unrelated whitespace into review. I want the test file laid out the way the formatter would lay it out, with exactly the same assertions and behaviour, so formatting stops showing up in diffs.

The tests in this file check bitPattern, registerValue and decodeAlarmCauses. Several trailing comments start three spaces after the semicolon. Examples are the "*ESR?" note on the bitPattern(128, 7) expectation, the "not wrapped" notes on the 70000 cases, and the "every summary set in the status byte" note in NothingEnabledMeansNone. Nothing is wrong with what they test. The layout is simply not what the formatter produces, which is two spaces before a trailing comment. The neighbouring sources show the same habit, for example the Names alias and kNone in the decode code, and comments in the simulator and menu tests. So this is probably one sweep across files, and this file is the test part of it.

The aligned blocks need more care than the single lines. In HardwareCausesUnderTheOperationSummaryWithTransitionMarks, the comments on the v[1] through v[18] assignments line up at a column chosen by hand. That column is wider than any of the statements needs. The formatter aligns consecutive trailing comments to the longest commented statement plus two spaces. Here the longest commented statements are the "v[13] = 1 << 9;" style lines, so the comment column moves left. The v[14] line is longer, but it carries no comment, so it should not push the column out. BitsWithoutANameStillGiveTheirLineAndTheDecodeGoesOn has the same pattern. Its comments should align to the "v[13] = v[14] = (1 << 13) | 1;" line rather than the hand-chosen column. StandardEventAndQuestionableSummaries has one padded comment, on v[6], which collapses to two spaces.

I could fix only the three-space singles and leave the aligned blocks alone. But the formatter would then still rewrite those blocks on the next run, and that is the noise I am trying to get rid of. I could also remove the alignment entirely. That would disagree with what the formatter does, and alignment keeps the register-by-register comments readable. So I match the formatter's output exactly, which makes the file stable under it.

No expression, literal or expected string changes. That covers the expected decode strings with their "\r\n" and indentation and the "None " result with its trailing space. Those strings are values the tests assert, and reformatting must not touch the whitespace inside them. I check that the multi-line EXPECT_EQ for decodeAlarmCauses keeps its continuation indentation. I also check that the comments keep their wording, since they record which bit each value sets. That is the only record of why, for example, v[6] is 32 | 64.

Other files get the same treatment. Three of the bit-name tables in the decode source need reflowing into aligned columns. The expression that masks the low bits in bitPattern needs rewrapping. The control-menu settings table in the menu tests needs one pair per line. Those files should be formatted in the same pass so the whole tree is consistent. It is probably worth checking afterwards that the formatter makes no further changes anywhere.

Since nothing changes in behaviour, no new test is needed. The existing tests are the check: they should pass exactly as before. The evidence for the formatting itself is that running the formatter over the file afterwards leaves it untouched. If the project has a format check in its build, that is what should pin this down going forward.